The raster benchmarks measure dense-text jobs, but every job goes to the port, which the benchmarks normally point at /dev/null. Nothing measures what it costs to write the row stream into a real file, the way a machine link that collects the stream would take it. I want a benchmark for that case covering the normal and the threaded engine. It should show throughput well above what an EPP port carries, so that a slow file path is caught.

BM_RasterDenseText already builds the dense-text job and runs it with several argument pairs. DRAVENTIS_LPT1 is probably set to /dev/null elsewhere in this file, so the benchmarks cost the rasterizing but never any real file writing. A machine link that takes the stream as a file is a different cost: the port is held open and the rows land on disk. I will add a sibling benchmark. It sets the same job to row output (OutStyleIndex 1, ScanDirectionIndex 0) and measures the stream size once with job.Measure(). It then points DRAVENTIS_LPT1 at a file inside the job's dir.

I will delete the file before each iteration so that every job starts from an empty file rather than an appended one. After the loop I remove the file and set the variable back to /dev/null, because later benchmarks in the same process read it. Reporting SetBytesProcessed from the measured bytes gives MB/s directly. A stream_bytes counter records the size. Arg 0 and Arg 1 select the normal and threaded engine. UseRealTime is needed because the threaded engine does its work off the main thread. The comment will state the expectation of 20 MB/s, ten times what an EPP port carries, as the bar to watch.